The open and save dialogs show bare glob patterns such as "*.qlm" or "*.asc *.ascii *.text *.txt *.csv" as their file-type choices, with no name for the kind of file. Users cannot tell what each choice means. Each filter should carry a Japanese label in front of its patterns, for example "表ドキュメント" for list documents and "テキスト" for text files.

Today FileTypes::dialogFilter returns only the space-joined extension patterns for a named kind. "List" gives "*.qlm", "textfile" gives the five text extensions, and "anyFile" gives an empty string. That string is probably passed straight to the file dialogs as the filter, so the dropdown shows raw patterns. I want the usual "Label (patterns)" form, because Qt file dialogs show it as a readable entry. The label should probably be a display name kept with each file type. Deriving it from byName or from macCreator would not work, since neither holds a user-facing name.

The patterns stay in the same order, and the name lookup stays case-insensitive. "anyFile" must still return an empty filter, so the dialog falls back to showing everything. Callers that split the filter or check it for bare patterns need a look. The test should pin the exact strings "表ドキュメント (*.qlm)" and "テキスト (*.asc *.ascii *.text *.txt *.csv)", and still expect an empty result for anyFile.